Character effects whose parameters lie far outside the editor's ranges, as in damaged or hand-edited data, are not yet handled reliably. Huge values can overflow coordinate arithmetic. The 8-bit colour blend loops once per level for every pixel. A zoom that shrinks the picture below nothing could draw it mirrored. Every effect kind should still draw something sensible, with no overflow or runaway work, and a zoom that shrinks to nothing should draw nothing.

Today FxColorBlend passes Trunc32(m_dValue) straight through as the blend level, and the 8-bit blur fallback passes v. With a huge level, the 8-bit blend repeats its work per level for each pixel, yet past 16 halvings nothing changes in 16 or 32 bits. FxBlur hands Mul(v, s.k) to DDBlur as the radius, and the blur's buffers grow with that radius although a box wider than the rectangle already covers it all. I plan to clamp at the point of use: the level to 0..16, and the radius to the rectangle's side, at least 1. Clamping there, rather than rejecting records when they load, keeps every in-range record drawing exactly as before. Other routines that compute coordinates from parameters, and the screen effects, still need a look for the same overflow.

The test should pin down two things. First, a zoom record of kind 11 with parameters {1, 0, 0}, which probably shrinks the picture past nothing, must leave the background pixel at (28, 28) untouched. Second, every chara kind is filled, after a leading 1, with INT_MAX and then INT_MIN, plus extreme / -2 in one slot, and run at magnifications 1 and 2. That loop asserts nothing itself and relies on the sanitizer build to stop on signed overflow, so it needs climits. A matching sweep belongs in the screen-effect tests.